The test that checks the fast batch phase-index routine against the plain atan2-based one has two gaps. First, it does not look near the axes, where x is tiny compared with y and the angle lies within a rounding of pi/2. There, any shortcut in the fast path is most likely to pick a different step. Second, NaN is checked only as y = NaN with x = 1. I want both gaps covered across magnitudes and signs, so that any disagreement shows up as a reported difference.

Right now, for each n, the comparison harness feeds pairs through add and flush. That covers assorted angles plus the infinities, such as INFINITY with 1.0 and 1.0 with -INFINITY. Then it runs one NaN case: y is NaN, x is 1.0. It calls angles_to_phase_indices and angle_to_phase_index(std::atan2(y, x), n), captures each InternalFailure's what() text, and counts a difference if the fast message is empty or the two messages differ. Nothing exercises points where |x| is far smaller than |y|. Yet that is where atan2 comes within a rounding of pi/2, and where a fast path that divides or approximates could round across a step boundary.

I'll add a grid near the axis. y has magnitude big, taken from 1.0, 1e10 and 1e300. x is big times a ratio, with ratios from 0x1p-20 down to the subnormal-producing 0x1p-1074, plus points around 0x1p-30. All four sign combinations are covered, and everything goes through the existing add and flush. The 1e300 row with ratio 0x1p-1074 gives an x that is tiny but not zero, which tests that extreme products don't misbehave.

For NaN, I'll loop x over 1.0, -1.0 and 0.0, and y over NaN and 1.0, skipping any pair with no NaN in it. As written, x is never NaN, so the cases are NaN y against each of those x values. The x = 0 case matters because a fast path might special-case a zero x before looking at y. The message needs to include x so a failure says which case broke. The expectation stays the same: both paths throw identical text.